Windows-1251 text only works when Qt provides its own converter for it, and some Qt builds do not. On those builds the program cannot properly read or write its Windows-1251 files. Windows-1251 should work on every build, match the system converter byte for byte where one exists, and report clearly when text holds a character Windows-1251 cannot represent.

Today `Decoder` keeps a single `QStringDecoder` built for the chosen encoding. For Windows-1251 that relies on Qt knowing a converter by that name. Builds without one probably give an invalid decoder, so the legacy format silently breaks. Writing goes through a Windows-1251 encoder that turns characters it lacks into 0x1A. So "does this text fit" can only be guessed from the output, and a real 0x1A in the text would confuse the check. I want Windows-1251 handled by the code itself, with a fixed table. `Decoder` will store the `Encoding` and keep a `QStringDecoder` only for UTF-8, which Qt always has. A new `toWindows1251` returns the bytes, or nothing when a character is missing. Returning nothing gives `encodeLines` an exact signal for falling back to UTF-8 with a BOM, so the 0x1A remark in its comment goes away.

The `Decoder` implementation, `decode` and `encodeLines` all need updating to use the table. The test walks all 256 bytes. Where the platform has a Windows-1251 converter, each decoded byte must equal its result. Each decoded character must also map back through `toWindows1251` to the same byte, including any slot Windows-1251 leaves unassigned, so that slot needs care. When there is no reference converter the test skips. It also pins down the euro sign at 0x88 and that "ä" yields nothing.